Answers to a function-10 (write multiple registers) request are measured wrongly. The code takes the third byte as a byte count. In a normal answer that byte is the high byte of the start address, because the answer echoes the request in eight bytes. Only some instruments answer in the read form, with a real count. When the count is misread, the write answer is cut at the wrong place, the next frame gets out of step, or the read waits for bytes that never come.

Both kinds of answer should be framed correctly. The late-answer bookkeeping also needs to know the full length of the answer it is owed, exception answers included. Three leading bytes are not enough for that.

Today `isCounted` puts WriteMultipleRegisters in the same group as ReadHoldingRegisters. So `checkedReplyBytes`, `frameBytes`, `judgeChecking` and `beginsAnswer` all treat byte two of a function-10 answer as a count, and the first three size the frame as that count plus 5. That is only right for instruments that answer a write in the read form. A standard answer is the echo: address, function, start address, quantity and CRC, eight bytes in all. There, byte two is the start address high byte, so the computed length is wrong unless that byte happens to be 3.

No single byte tells the two forms apart, so I let the CRC decide. The counted length is byte two plus 5, and the echo length is 8. I try the shorter of the two first and then the longer, and take the first one whose CRC matches over that many bytes. If neither has fully arrived, the answer is 0 and the checking reader reports the frame as still incomplete with -1. `judgeChecking` maps that to Incomplete, and `frameBytes` returns 0 for it by asking for one byte more than it has.

If both lengths have arrived and neither CRC matches, the frame is damaged. I then take it at its count, so the bad frame is still cut somewhere definite and the mismatch can be reported. When the count gives exactly 8, both candidates are the same length and nothing changes. When byte two is below 3, the counted length is the shorter one and is tried first. A false CRC match at the shorter length is possible in principle, but it is unlikely. I am also naming the 8 and the exception length of 5 as constants, because `checkedReplyBytes` uses the 8 too and `frameBytes` the 5.

`judgeTcp` and the `refuse81` check in `judgeChecking` keep the tests they have now. I only spell out the two functions in place of the removed helper. The `judgeTcp` test for function 10 still needs a look.

`beginsAnswer` only looked at address, function and count byte, and the caller derived a countByte from the wanted length. The late-answer accounting in the device layer is moving to a list of owed answers. It needs to know how many bytes an owed answer takes, and whether one may still begin, so it can skip past it or wait. So I replace `beginsAnswer` with `answerBytes`, which returns a whole length, or 0 while the bytes may still become an answer, or -1 when none begins at the first byte.

`answerBytes` works through these cases:
- A Modbus TCP prefix must be four zero bytes; a shorter prefix only has to match as far as it goes. The length comes from header bytes 4–5 and must lie between 2 and LongestFrameBytes minus 6.
- An RTU exception answer, which is the function with 0x80 set, is five bytes.
- A read block too long for its count byte is sized from the expected digits, because the count wraps.
- Any other answer goes through `checkedReplyBytes` with a checking copy of the rules, so function-10 answers get the same CRC-based choice.
- In RTU the CRC must match.
- Non-exception answers must fit the digits: equal, or at least as long where `atLeast` says so, and any length when the digits are 0.

The address is checked as soon as one byte exists, so stray bytes are rejected early.

Tests should check the following:
- Function-10 echoes with start-address high bytes of 0, 3 and something large frame at eight bytes.
- Read-form write answers frame at their count.
- A split arrival stays Incomplete until the right length is there.
- A corrupted frame is taken by its count once both lengths are in.
- `answerBytes` returns 0 for a partial TCP header and -1 for a wrong address at byte zero.
- `answerBytes` sizes an exception answer at five bytes, and handles an oversized read block whose count wrapped.